Closing the main window while the parameter table is being written gives no warning. The write simply stops and the controller may be left in service mode holding only part of the new values. The provisioning record is also weak. A row left without its read-back carries one generic reason, whatever actually happened. A row is not clearly tied to the controller that was really on the line. The asset dialog cannot tell that an asset was already used in an earlier run, and it does not note when a scanned label was cut to its first 15 characters. Technicians need both the warning and a trustworthy record.

Today `Form_Unload` covers every way of ending the program. It closes the log, calls `record.Flush(when, error)` and closes the record and the windows. Nothing stops the window from closing in the middle of `bulkWrite`. A controller caught in service mode is dropped there, and its row only says it was not read back. The record itself hears very little. `ParamsWriteStarted`, `AssetWritten` and `ClientWritten` get values but no identity readings. `Scanned` gets two bare strings. Replies are passed on only when `record.pending()`. `Identified` is called without knowing whether a flow is running.

For closing, I want a query step ahead of the unload. The window gets an `onQueryUnload` hook that returns whether closing may go ahead. When `bulkWrite.writing()` is false it returns true and the old path runs. While writing, it opens a non-blocking question with "Keep writing" and "Close anyway", keeps the message id in `closeQuestion_`, and refuses the close. A second close attempt while the question is open is refused without asking again. The answer arrives later, so the write keeps running and the state may have changed by then. If the write has already finished, I hide the window and run the normal unload. If it is still running, I read `!bulkWrite.bRestarting` before calling `Abandon()`. That tells me whether the controller was still in service mode (and is now taken out of it) or was in its restart. Each case gets its own reason on the row. A blocking modal is the obvious alternative, but it would hold up the timers that drive the write, so I am not using one.

I am pulling the shared ending into `closeProgram(why)`. It closes any open question box, clears `closeQuestion_`, closes the log and calls `Flush` with the reason. `Form_Unload` then picks its reason by `record.paramsStarted()`. If the parameters were started, the controller was not identified after its restart. Otherwise the program was closed before the read-back.

On the record side, every write now carries `identity.readings()` so that the row belongs to the controller on the line. The asset write also carries a timestamp, probably so a later reuse check can say when the asset was written. Scans arrive as a struct. When `cutFrom` is non-empty, the record hears `AssetCut` and the row can say the label was shortened. The `pending()` filter on replies goes away from this file. The record has to decide on its own what a reply means, and I should confirm it does. In `ControllerIdentified` I compute `provisioning` before calling `Identified` and pass it in. That way a replug or REFRESH during a running flow is not taken as the read-back.

The asset dialog needs two more things from the main form. It needs to know whether a flow is running, for which `frmMain` becomes a `controller::FlowState`. `Provisioning()` also counts the connection sequence as busy when the progress window is visible and `iConnectStep < kFinished`. It also needs to know whether an asset was used before, so `frmMain` becomes a `dialogs::AssetHistory` and answers from `record.assetUse`. Both interfaces, plus the message box and clock, go into the constructor of `assetDialog`, and `*this` also goes into the constructor of `identityWrite`.

Tests should pin down the following:
- `Form_QueryUnload` returns true when nothing is being written.
- While writing, it asks exactly once per open question and refuses the close.
- Answering "Keep writing" leaves the write running.
- "Close anyway" during the write calls `Abandon` and writes the service-mode reason.
- "Close anyway" during the restart writes the restart reason.
- A write that finishes while the question is open still closes normally.
- The two `Form_Unload` reasons follow `paramsStarted()`.
- A scan with a cut label marks its row.